The GIF image class still carries a Draw method that nothing in the program calls; everything reads GIFs through ReadGifPicture. It is kept only as a leftover drawing interface, yet it is maintained and tested as if it mattered. Dead paths like this, together with the similar unused Assign interface on the PNG object, should go, so the code and tests cover only what the program actually uses.

TGIFImage::Draw decodes the current frame if needed. It copies the frame 1:1 onto a canvas, clipped to the smaller width and height. When Transparent is set and the frame has a key colour, it skips pixels of that colour. The header comment itself says the program reads through ReadGifPicture and that Draw is kept as the image classes' drawing interface. The PNG side has the same pattern: TPNGObject::Assign and the per-chunk Assign overrides on TChunkIHDR, TChunkPLTE, TChunkgAMA and TChunktRNS exist only as an interface. I'm removing the unused entry points rather than keeping them alive with tests, because those tests only defend code with no caller.

In this test file that means dropping the RxGifImage test, DrawLeavesKeyPixelsOutOnlyWhenTransparent. It built a four-pixel frame with index 1 keyed and checked the skipped key pixel and the clipping to a 3x2 canvas. Transparency in the real read path is still covered by the reader tests, such as TransparentColourStaysWhite. The comment just above the deleted test, about Draw being kept, now refers to nothing, so it probably needs a look too. Before deleting, I'll search the project for any remaining callers of Draw and Assign, such as TChunk::Assign or its use on a TPNGObject. The PNG test AssignCopiesSettingsAndChunks has to go along with the PNG methods.